Callers keep writing their own checks for "does this path end in .fxb" and their own cleanup of folder paths typed by users or read from settings. These ad-hoc versions disagree on case, on backslashes, and on doubled separators. I want one shared way to test a path's extension, ignoring ASCII case, and one way to turn a folder path into a consistent forward-slash form that ends with '/'.

The path helpers already split a path into parts through splitPath, and CoreGetFileExtension reports the extension with its dot. I'll build the extension test on that split rather than searching for the last '.'. That way "dir.fxb/file" doesn't match, and only the real last extension counts: "a.tar.gz" matches ".gz" but not ".tar.gz", and "fxb" without the dot fails. The comparison goes through equalsIgnoringAsciiCase, so this file now needs CoreString.h. A null path or extension returns false. An empty extension matches a path that has none. The test should cover each of these cases.

For folder paths I reuse CoreConvertSlashes and CoreReplaceAll to get forward slashes and fold "//". Then I repeatedly remove each "/.." together with the folder before it. A "/.." at the very start stays, and the first folder is never removed, as the comment in the function will document. An empty path has to return before anything reads back(). Finally I append '/' if it is missing. The tests cover drive-letter paths, absolute paths, stacked "..", and the documented edge cases.